The same engine behaviours are tested in several places. Two tests cover the progress hook stopping a run. The monitoring-schedule layout from inception is checked apart from the test of monitoring from a later date, and refusals are repeated across suites. When behaviour changes, several tests have to be edited, and they drift apart. Each behaviour should be tested in one place. The monitoring test should cover every valuation start, including inception, and the refusal of a schedule with repeated observation dates. No coverage should be lost.

In this file, AccurateMode has its own ProgressHookReachesTheAccurateSolver test. It stops the accurate price and accurate_lookup after 50 hook calls, then clears the hook and prices again. The ProgressHook suite's stop test is becoming a loop over both PricingMethod::DesignGrid and PricingMethod::Accurate. It checks the price, then either calculate() or accurate_lookup, and then re-pricing without the hook. That covers everything this test checks, so I delete it here rather than keep two copies that could disagree on the call count.

The monitoring case is the larger one. The accurate pricer's test file has a MonitoringSchedule test that builds the schedule from inception and checks the event list: times 0.0, 0.25, 0.5, 0.6, 0.75 and 1.0, with their knock-in periods, knock-out indices and maturity flag. That test also refuses obs_times {0.5, 0.5, 0.7, 1.0}. MonitoringFromALaterDate already loops over start times with the same expected-event structure, so inception is just one more row, start 0.0, with those six events. I'm not keeping a separate test. I add a short comment saying 0.25 and 0.5 fall on closes at 4 a year and 0.6 lies between them, because the inception row is where that layout shows. The expected rows for 0.5 onward agree with that layout, so the contract here probably uses the same observation times. I still need to confirm that c holds them before adding the row.

The repeated-date refusal goes at the end of the test, after the refused start times. It sets obs_times to {0.5, 0.5, 0.7, 1.0} and calls the overload without a start time. It asserts that the call fails and that error is non-empty, which keeps the requirement that every refusal comes with a reason. Changing c.obs_times last keeps it from affecting the earlier cases. The refusal tests being dropped from the reference Monte Carlo and probability profile suites probably land in a shared place too. I need to check that before I consider the coverage preserved.